When the update server sends a file entry or a value that contains a NUL byte, the problem is reported cut short. The GUI refusal message and the headless program's log both stop at the NUL, so the user sees only part of the offending entry and may not see why it was refused. The whole entry should come through in both places, with the NUL shown escaped like other non-printing characters (as \x00). The reason text after it should also appear. This matters because a shortened message hides exactly the data that needs inspecting.

The updater already refuses entries holding characters that do not show, such as a soft hyphen, a tag character or a word joiner. The headless program escapes control sequences like ESC and BEL in its "version check:" messages. Both paths end with a std::exception whose text is read through what(). That returns a C string, so anything after an embedded NUL is lost. The test fixture shows the same flaw when it records "error: " plus e.what(). The cause is that the message crosses a char-pointer boundary, not that the escaping is wrong. Escaping NUL is probably already handled, but I still need to check that the escaper turns it into \x00.

The fix is to carry the message as a std::string with its full length and read it back that way. I plan to use a MessageOf(e) helper from framework/util/Failure.h rather than what(). That means the raising side must store the complete string in the exception, and every reader that builds user-facing text, both the GUI refusal and the headless logger, must switch to the helper. I still need to check which call sites do that. Swapping what() for strlen-free copies at each site would not help, because what() has already lost the length.

The tests need string literals with the s suffix. Otherwise "1=a\0b.zip\n" becomes a char pointer and is cut short before it reaches the updater, and the test would prove nothing. In "\0b" and "\0x" the letter after \0 is not an octal digit, so the escape stays a single NUL. I want to pin down three things. First, a refused entry a\0b.zip appears whole in the GUI path. Second, the headless log shows 'a\x00b.zip' with the "is not a valid update file entry" reason. Third, a NUL inside the JumlahFiles integer and inside TglExpired still yields the full escaped value followed by the integer or date reason.